The hub's database holds only users, access tokens and repositories. The features that are next need persistent state it has no room for: repository descriptions and default branches, device-code login for the command-line client with refreshable, revocable tokens, browser sessions, limits on repeated failed attempts, pull requests and users' SSH public keys. That state has to live in the shared database, not in a process's memory, so that several hub processes can serve one database. Existing databases must upgrade in place without losing any data.

Right now `migrations()` returns one list of statements per schema version. The first creates the base tables, ending with `repos`, which has a unique `(owner_id, name_key)` pair. The file header says migration N is never edited once released. So everything new goes in a second migration appended after the first, and a database already at version 1 picks it up on open. I don't touch the first step.

Two repository attributes arrive as columns on `repos`. `ALTER TABLE ... ADD COLUMN` with `NOT NULL` needs a default so existing rows stay valid. `description` gets `''` and `default_branch` gets `'main'`, which is probably what the repository files already use as the default branch, though that needs a look. The token changes work the same way. `tokens` gains a nullable `grant_id` that references `oauth_grants(id)` with cascade, and a nullable `expires_at`. Existing tokens keep both as NULL. The code that checks tokens has to read a NULL expiry as "never expires" and a NULL grant as a personal token unaffected by grant revocation. I'll confirm the lookup query does that.

The device flow is modelled around a grant row. One approved login makes one `oauth_grants` row, and its access and refresh tokens all hang off it. Revoking the grant (`revoked_at`) or deleting the user takes them all out together. `refresh_tokens` records `used_at`, so a refresh token can be spent once. `device_codes` keeps a `status` (pending, approved, denied, consumed), the `poll_interval`, and `last_poll_ms` for rate-checking polls. That column is in milliseconds, unlike the seconds used everywhere else, and the name says so. The CLI client row `orrery-cli` is inserted in the same step, because device codes and grants reference `oauth_clients` and the CLI must work on a fresh database.

I considered keeping sessions and failure counters in memory, which would be simpler. I decided against it because the goal is several processes on one database, so `web_sessions` and `attempt_limits` are tables. Attempt limits use a fixed window keyed by bucket strings such as `peer:<address>`. Secrets like device codes, session ids and refresh tokens are stored only as SHA-256 in the `*_hash` columns, and the header comment now states that rule, along with the Unix-seconds convention and the no-in-memory-state rule. The user code and the CSRF token are stored as-is, because they have to be shown or compared as given. `pull_requests` and `ssh_keys` are plain tables, with a unique fingerprint so one key can't belong to two accounts.

Other code has to change with this. The handlers that use these tables need writing, which is probably most of the work. The cascades only fire if foreign keys are enabled on each connection, so I need to check that the database open path turns that pragma on. Whatever records the schema version should reach 2 after the new step, and that path also needs a look.

Tests should cover both starting points. A fresh database must migrate through both steps. A version-1 database that already has users, repos and tokens must keep its rows, with repos showing the empty description and `main`, and tokens showing NULL grant and expiry. The seeded client row must exist. Deleting a user must remove that user's grants, their tokens, sessions, keys and pull requests. Duplicate hashes, user codes and fingerprints must be rejected. Reopening an already migrated database must not run the second step again.